The main form is overloaded with peripheral handling. Reader and punch file handling, teletype typing and the key queue are all coded inside it, while the device tab widget only emits signals for the form to act on. Move that behaviour into the device and teletype widgets so the form gets smaller and each widget is self-contained. Startup file opening and saving must keep working exactly as before.

Today TMainForm owns the peripheral logic. It has ReaderFileDropped, AttachOutputFile, OutputClashesWithReader and SelectDeviceFile. It also builds the teletype group box, the typing and key-queue objects and their status labels. TDeviceTabs and its buttons only emit ReaderOpen, ReaderDropped, OutputOpen and similar signals, which the form relays back into its own handlers. I am giving the device logic to the TDeviceTabs widget behind pcDevices. The teletype part moves into a teletype panel. Both widgets get the controller and WorkPath through Attach, so the form stops relaying signals.

This file is the startup helper that opens files given on the command line. Tape and text files currently go through form.ReaderFileDropped with pdPtr or pdTtr. Those calls need to become form.pcDevices->ReaderFileDropped, and DeviceTabs.h has to be included for that. The dump, state and source branches stay as they are. The device argument must be the same one as before, so a tape goes to the paper-tape reader and text goes to the teletype reader. The save-dump and save-program paths in the other callers now use pcDevices->ClashesWithReader. The existing punch test calls pcDevices->AttachOutputFile. A test should check that a tape or text file given at startup still loads into the correct reader.